When the everything removal or an installation refuses a path, the message does not say which one. The removal reports "已清除原有Quendo系统设置" even when it skips folders. The 52 error also omits the path it rejects. Users need to know which folders remain or were refused.

Right now the everything removal in the BadRecords test leaves out folders that are not product folders. The commands it runs name only product folders, and yet the screen says "已清除原有Quendo系统设置" as if everything were gone. The refusal for a path holding a quote or percent also shows only "实时错误 '52':\r\n\r\n文件名或文件号错误", so the user can't tell which path caused it. The rule still holds: a path that is not a product folder, or that would change the command, must never go into a command. The fix is to name it in the message. The refused path should appear only in the message text, never in a command.

In this test, the single message should start with "     未能完全清除，以下文件夹未删除：\r\n" and end with "：不是本软件的安装文件夹". The commands should still name only product folders, and settings should stay empty. Elsewhere the 52 message gains "：" followed by the path: the distribution folder plus \QuendoCSS, or the tainted ProgramFiles value plus \ZELK_Numbrel\Quendo\. Without ProgramFiles, the Common Files folders should be listed as "路径不完整" and left alone, and the program should exit with 3. The tests that vary their cases should check the message prefix instead of the whole message.